When explicit channel routing is used, the channel point inputs named in the input file (CHAN_POINT_INPUT) are never set up, and hydraulic-structure links are not prepared. Channel initialisation should load the point inputs and set up the structures, and it should stop if the structures cannot be set up.

Right now init_channel_state returns early only when chan_explicit is set and refuse_pending_links reports a problem. Otherwise it resets the routing state, computes chan_initial_volume and leaves a TODO where the point-input set-up belongs. The routing code is gaining point-input terms. The node continuity and the held outlet's discharge read chan_point_q when chan_point_on is set, and type-64 links now take their flow from structure_link_flow. That code depends on state that nothing fills in today. So I gate the structure set-up on the same explicit-routing check, using structure_links_setup, and stop initialisation if it fails, just as a pending-link refusal stops it. I call chan_point_input_setup only when chan_point_input_name is non-empty, so runs without point inputs behave as before.

The two new headers have to be included here. A test should check that chan_point_q is filled after initialisation when a point-input file is named, and that it stays unset when none is named. It should also check that a structure set-up failure stops initialisation before chan_routing_active is reset.